The KPPKN and KPPKB draw recognisers are member functions of the evaluator. They read the board, the attack tables and the king-and-pawn table through evaluator state. Because of that they cannot be run or tested without building a whole evaluator, and they pull the evaluator header into the endgame code. The other endgame recognisers are being moved out in the same way. These two should become free functions that take only the endgame context and return the same verdict, with the same rule numbers. The headers should also use the new "recogniser" spelling.

Today `Evaluator::kppknVerdict` and `Evaluator::kppkbVerdict` each return a `RuleVerdict`. Each one does its own filtering first. KPPKN returns no-draw by step 1 unless `isQuietPosition()` holds. KPPKB returns no-draw by step 0 when the pawn side is not to move, or when the position is not quiet. After the filter, each function builds a large block of local constants: the kit, a frame with the pawn side as White, the men, the attack sets and the ranks. Then a long rule list runs over those constants. The bool wrappers `recognizeKPPKNDraw` and `recognizeKPPKBDraw` just return `.draw`. Everything goes through `board->`, `tables` and `endgameTables`, which are evaluator members, so the evaluator is the only way in.

I want free functions `kppknVerdict(const EndgameContext&)` and `kppkbVerdict(const EndgameContext&)` that return `DrawVerdict`. The neighbouring files are doing the same thing. Their KPPKP and minor-against-pawn lists become rule classes in an anonymous namespace that read from the context. For consistency I follow that pattern here. The quiet filter and the side-to-move check stay in the free functions and call `isQuietPosition(context.board)`. Only after a position passes those checks do I build the rules object, so none of the precomputation runs on positions that are filtered out. The local constants become members, initialised in the constructor. The rule bodies then use the same names and stay almost unchanged.

I considered a lighter option: keep each function whole and just swap `board->` for `context.board`. That would work. But every other recogniser is being split into a small filter plus a rules class. Keeping the same shape makes later review and diffing between lists easier, and it lets each rule list be a const method with no hidden inputs. The probe calls need the ply, so I store `gamePly` and the `EndgameTables` pointer alongside the men. Those two KPPKN probes should then use `gamePly` in place of `board->gamePly`. In KPPKB, the distance lambda must capture `this` now, because `kit` has become a member rather than a local.

Member order matters. `K`, `k`, `n` and `B` are initialised from `frame`, and `b`, `c`, `p1` and `p2` come from `P`. So in each class `frame` must be declared before the men, and `P` before its derived squares. The remaining sets (`PA`, `KA`, `steps`, `push` and the ranks) are assigned in the constructor body, where the order no longer matters. The comments "b never stands above c" and "pawns stand below rank 8" move onto the member declarations. The anonymous namespace now has to close after both classes, not before the first verdict.

Elsewhere, the includes change to `recogniser_kit.h` and `recognisers.h`. The declarations of the two free functions and of `EndgameContext` probably belong in that header, which still needs a look. The evaluator members `kppknVerdict`, `kppkbVerdict`, `recognizeKPPKNDraw` and `recognizeKPPKBDraw` go away. Their callers, probably in the evaluator's dispatch, must build a context and call the new functions. The type name also changes from `RuleVerdict` to `DrawVerdict`, and any other users of it need checking.

A test should pin down that the verdicts and deciding step numbers are unchanged for every rule. Step 1 for a non-quiet KPPKN position and step 0 for KPPKB with the wrong side to move are the easy cases. The cases worth fixing with positions are the ones that probe the table: drawBy(161) and drawBy(162). Colour-flipped positions, where Black has the pawns, should give the same answer as their mirrors, since the frame depends on the `pawnSide` now passed into the constructor.